Two export runs aimed at the same output file can overlap today: nothing marks the file as in use across a whole run. One run can start writing, or clear what another run is still doing, while the other is in progress. The only thing that keeps them apart is each transaction's own lock, and that does not last for the length of a run. We need a per-file claim that lasts the whole run. It must work on both PostgreSQL and SQLite, whether the runs come from different machines, from different programs, or from two connections in one program. The claim should fall away by itself when a run's process ends.

The Dialect interface already has transaction-scoped locks (TransactionLockSql, TryTransactionLock) and an upgrade lock. It has nothing that outlives a transaction. The new broker code, HoldFileName, retries a non-blocking take until a deadline, keyed by FileLockKey(file), and FileNameHeldElsewhere tries it once. So each backend needs a TrySessionLock(connection, key) that returns nullptr when someone else holds the key, and otherwise returns an object that releases the lock when destroyed. On Postgres that is simple: pg_try_advisory_lock, with pg_advisory_unlock in the destructor. For SQLite the file has to do the work.

For SQLite, TryUpgradeLock already locks a file beside the database. It returns nullptr on EWOULDBLOCK or EINTR, and a lock that holds nothing where locks are unavailable. I follow the same pattern. I read "Data Source" from the connection string. An empty source or ":memory:" gets a lock holding nothing. Otherwise I open "<database>-locks" with O_CREAT, mode 0666 so the umask decides, like the -wal and -shm files. I add O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then take a one-byte F_WRLCK at offset key. I use an OFD lock (F_OFD_SETLK) rather than a classic POSIX lock. POSIX locks belong to the process, so two connections in one program would both "get" the same byte. OFD locks belong to the open file description, so each connection opens its own descriptor and they conflict properly. Closing the descriptor, or the process dying, releases the lock, and that is all the destructor has to do.

Edge cases. The key is a signed 64-bit value, but off_t cannot hold every value, so I mask it to 46 bits after casting to unsigned; distinct keys may then share a byte, which only over-serialises. EAGAIN and EACCES mean the byte is held, so I return nullptr. Any other error, or a failed open, degrades to a no-op lock, since the per-transaction write lock still separates runs. The header and the Dialect doc comment must state this contract. Tests should cover: two connections in one process to a file database, where the second gets nullptr until the first lock is destroyed; in-memory and unwritable folders, which always succeed; and Postgres, where a second session is refused until the first is released.